Several test files each carry their own hand-written polling loop that waits for a condition until a deadline. They differ in deadline, poll interval and loop shape. The service-state test's `reaches` helper should use the same single shared way of waiting as the other tests, so there is one behaviour to reason about and fix.

Today `reaches` builds its own loop. It sets a deadline 20 seconds after `steady_clock::now()`. While the clock is before that deadline, it calls `service_query` and returns true if the call gives `kServiceOk` and the state equals `wanted`. Otherwise it sleeps 10 ms and tries again, and it returns false once the deadline passes. The other tests repeat this pattern with 30, 60 and 180 s deadlines, and one polls by yielding instead of sleeping. Since the project is gathering these into a shared `eventually` in the `trelmon::testing` namespace, I include that header and pass the condition as a lambda with an explicit 20 s timeout.

I keep the 20 s so this test's timing stays the same. I can't tell whether the helper's default poll interval is still 10 ms, so that needs a check. The `ServiceState` local moves inside the lambda, which means each poll starts with a fresh one. One difference needs a look: if the condition already holds, the old loop still needed `now() < deadline`, while the helper may check first. That only matters in a degenerate case. The existing state-transition tests already cover the behaviour and should pass unchanged.